When a station is opened, its stream starts playing before the chosen volume and sound effects (such as the equalizer) are applied to it. For a moment the listener hears the stream at the wrong level or without the effects. Opening a station should take the volume and effect settings along, so that the stream starts with them already in place. Whoever owns playback also needs to learn which effect handles were set on the new stream, so it can adjust or remove them later.

Right now `StreamOpener::open` takes only a URL. The worker thread frees the old stream, reports `connecting`, and creates the new one with `qv::engine::streamCreateUrl`. After some bookkeeping it calls `channelPlay`. The only thing it hands back is the stream handle, through `reports.streamStarted(request, stream)`. Volume and effects can only be applied after that report reaches the GUI thread, and by then the channel is already playing. That delay is the cause of the audible gap. The playback controller now owns playback, and it needs the sound ready from the very first sample.

My plan is to pass a `StartSound` (a volume and a list of effects) into `open`. The worker lambda captures it by value, because the caller's object may be gone before the thread runs. I'll switch to `streamCreateUrlWith` and give it a `StreamStart` holding the volume, a pointer to the effects, their count, and an output array of handles. That array is a `std::vector<qv::engine::Handle>` sized to the effect count and zero-filled, so any slot the engine does not fill stays 0. The vector is then passed on through `streamStarted`, so the controller learns which handles belong to the new stream. I prefer this to setting volume and effects in the worker after `channelPlay`, because that would still leave a short window of wrong sound. It also keeps the engine as the single place where the stream's starting state is set.

Other changes have to follow. The `StreamReports` interface needs the extra `effects` parameter, and every implementation must take it; the controller's `ControllerReports` already does. All callers of `open` need to supply a sound. When the effect list is empty, `data()` may be null while the count is zero, and that needs to be fine. A test should check that the volume and effects reach `streamCreateUrlWith`, that the returned handles arrive in `streamStarted` in the same order, and that an empty effect list still works.